Dictionary files saved as "Unicode" by common editors, meaning UTF-16 with a byte-order mark in either order, need to load and translate properly, just as UTF-8 dictionaries do. Translators use such editors, so a dictionary they save this way must not be misread or silently dropped. When such a file has units that cannot be decoded, such as lone surrogates, those characters should read as the replacement character. The user should be told once per file, not once per bad line.

The existing dictionary tests cover UTF-8 files, such as "time" becoming "Čas" with a Czech capital, and plain files whose bytes are kept as written. Nothing yet checks what happens when the dictionary starts with FF FE or FE FF. The CSV reader's tests now expect UTF-16 in either order and a single "holds bytes that are not text of its character set" message per file. I need to confirm that the dictionary goes through the same decoding path, or give it one. I also need to make sure it does not report a decoding problem for every line. A file broken on every line would otherwise flood the user.

The test should build the bytes itself from a u16string, with the mark first and each unit written high/low or low/high by order. Tab-separated pairs, a leading "#" comment line and CRLF endings should all still be recognised once the text is decoded. Three cases go through one loop with SCOPED_TRACE, clearing Ignores each time. Little-endian and big-endian files must both translate "Time" to "Čas" with no messages. The broken file has lone high and low surrogates on every line, so "Time" must come out as the replacement character followed by "as". This shows that capitalising the first letter leaves the replacement character alone. It must also produce exactly one entry in Ignores.